Two readings are wrong. 调 before a mode name, as in 调到省电模式 or 调到夜间模式, is not treated as setting something, so it can come out as a transfer. And 倒 in 把倒了的树扶起来 is read dao4, "thrown away", when it means the tree fell. Both are common everyday phrases, so both should get the correct pronunciation.

IsSetting already treats 调到 as "adjust" for a few cases: a 乘 size a little way on, a settings word found by AheadInClause(c, kSettings, 2, 3), and a level word that ends the phrase. A mode name such as 省电模式 or 夜间模式 fits none of these, because the noun before 模式 can run several characters. Adding 模式 to kSettings with its window of 2 to 3 would be too short. So I will give 模式 its own AheadInClause check with a wider window, 2 to 6. The risk is that a wider window reaches past the real object. Because AheadInClause keeps the search inside the clause, that risk is probably small, though I still need to check how it measures clause bounds.

For 倒, the 把 … 倒了 rule returns dao4 when 倒 stands alone, 了 follows, a 把 sits within 6 characters behind, and the character before is not 碰, 推, 撞 or a similar verb. In 把倒了的树, though, 倒了的 modifies the object, so it is 3rd-tone "fell", not the disposal verb. I will make the rule skip cases where the character after 了 is 的. That keeps 把垃圾倒了 as dao4. Tests should cover 调到夜间模式, 把倒了的树扶起来, and that 把垃圾倒了 still gives dao4.